A page range such as "1-1000000,1-1000000,..." makes the parser add every page of the report once for each item that names it. The list can grow by about MaxPage entries per item, so a short range text can use a lot of memory and time. Each page of the report should appear in the list only once, in the order it is first named, however often the text repeats it.

ParseRange today reads items of the form number ["-" number]. It pushes First if it passes the filter. For a range it then pushes every page from First+1 up to Last, and Last is capped at MaxPage. The cap limits one item to roughly MaxPage entries, but nothing stops repetition. Overlapping or repeated items add their pages again, so the list grows without bound as the text gets longer. I'll keep a bitmap sized MaxPage+1, with a negative MaxPage clamped to zero. A single Add helper applies the filter and skips pages already listed. Both the single-number path and the range loop go through it. A vector<bool> keeps the cost small and keeps first-seen order, which sorting and removing duplicates afterward would not.

Some values fall outside 0..MaxPage, for example a lone First above MaxPage. Those bypass the bitmap and are still pushed as before, so downstream validation behaves the same for them. The range loop still runs up to MaxPage per item, so time can still be high for many items, but memory is now bounded. A test should parse a repeated full range and check that the list has at most MaxPage+1 entries. It should also check that "3,1-3" yields 3, 1, 2.